A prepared INSERT … VALUES that runs again and again against a table kept open still takes a fresh record buffer from the cursor on every run and gives it back at the end. A statement run once per reading therefore pays for an allocation and a free each time. This is wasted work in a hot path. For tables without BLOB columns, later runs on the same open table should reuse the record buffer of the earlier runs. When the table closes, the buffer must go with it. Tables with BLOB columns must behave exactly as they do today.

Today the row writer's constructor saves the cursor's CurrentRecordBuffer and OldRecordBuffer and always calls AllocRecordBuffer for row_. The destructor restores the two saved pointers and hands row_ to FreeRecordBuffer. A destructor cannot report a failure there, so it swallows it. The insert statement already keeps its target table and the resolved fields between runs, so the record buffer is one remaining per-run allocation.

I plan a small holder owned by the insert's kept target. It stores the buffer together with the cursor and RecordBufferSize it was made for. The writer takes an optional pointer to this holder. It reuses the stored buffer only when the cursor is the same one and the size still matches; otherwise it releases the stale buffer and allocates a new one. At destruction it leaves the buffer in the holder instead of freeing it.

I limit this to tables without BLOBs. Those records hold nothing but their own bytes, so the next writer can start the buffer anew without freeing anything the record points at. The alternative is to keep the writer itself alive across runs, but that would tangle the restoring of the cursor's saved buffers. Release uses FreeNoThrow on the memory manager and resets all three members. The kept target's Close must also call Release, so the buffer goes before the table does.

While in the insert code, I'll wrap the row writing in a lambda that captures only a pointer, so the function object makes no allocation per row. The insert's park slot index is threaded through Park and Unpark as a lookup hint.

Tests should pin down several cases. Two runs on a kept target must reuse the same buffer and still give correct rows. A table with a BLOB column must never fill the holder. After the table closes the holder must be empty, and a changed cursor or record size must lead to a fresh allocation.